The graph view ignores the mouse wheel and shows no tooltips. Users want to turn the wheel over the graph to step a value, and to hover over a band's marker on the channel page to see what that marker stands for. Touch pads and fine-grained wheels should also work, and should never step on the tiny deltas they send.

Right now GraphView only reports presses, moves and releases. It has no wheelEvent override, and it does no tooltip handling of its own. I want it to emit a wheeled signal carrying the position and a whole number of notches. High-resolution wheels and touch pads deliver angleDelta in pieces smaller than a notch, so I keep a running wheelAngle_ member. Each event divides it by 120 and keeps the remainder, and the signal fires only when the count is nonzero. Integer division truncates toward zero, so negative scrolls keep a negative remainder and still add up correctly. I accept the event either way, so it does not reach a parent.

For hints I override event() and catch QEvent::ToolTip. Hit-testing markers needs the model and the editor state, and those live outside the view, so the view asks a hintAt callback for the text. If the callback is missing or returns nothing, I hide any tooltip and ignore the event. I still return true, so QWidget does not fall back to a static tooltip. The application side sets hintAt, limits it to the visible page's channel, and connects wheeled. A test should check that partial deltas adding up to one notch emit exactly once, and that an empty hint shows no tooltip.